The end-to-end tests repeat themselves. Every test that converts one of the bundled test templates spells out both the .html and the .json path by hand. The long mixed Chinese and Latin report that exercises helper threads is built inline in more than one test file. The check that two runs produce the same package, byte for byte apart from OFD.xml, is also copied between tests. The wanted outcome is a single shared definition of each of these things, so that a fix or a change lands in one place and the test bodies read as intent rather than plumbing.

Today each conversion test in this file calls e2e::convertOk with e2e::templatePath("x.html") and e2e::templatePath("x.json"), and sometimes with options such as {.pages = 1} or {.pages = 3}. The name is always the same for the template and its data. Writing it twice invites a mismatch: a test could pair report.html with flex.json and nobody would notice. The report, flex, align and header_footer tests all follow this pattern, and the barcodes and paths tests elsewhere do too.

I want a helper in the shared e2e support header that takes just the base name and the same RunOptions. It builds both paths through templatePath and goes through convert and openOk exactly as convertOk does, so the behaviour is unchanged. Callers that pass no options still get the default config and no page-count expectation. The tall_border and report cases rely on that because they only assert a lower bound on pages. I leave convertOk in place, because the threads test converts a template that does not live under the e2e templates folder.

OneThreadOrSeveralGiveTheSamePackage builds its data by concatenating 700 paragraphs of mixed-script text into JSON. It points at bench/templates/paragraphs.html through PAGINOR_SOURCE_DIR. The speed-switch test elsewhere has the very same loop and path. Two copies of test data that should stay identical will drift. So I move the template path and the data string into the support header, next to a small sourcePath helper that also tidies defaultConfig and convertExample.

The data must come out exactly as before: the same 700 entries, a comma between entries and none leading, and the closing "]}". I also keep the > 20 pages assertion in the test, because the point is that the work really spreads across helper threads.

The comparison loop also moves. It asserts equal entry names, then compares every part except OFD.xml, whose DocID is fresh on each run. In the shared helper the entry-name check probably has to be an EXPECT rather than an ASSERT, or be structured so that a mismatch still stops the per-part loop cleanly. A void helper can use ASSERT_EQ, since ASSERT_* returns from the helper itself. Either way, the OFD.xml exception and the per-entry failure message naming the part must survive so failures stay diagnosable.

No production code changes. The other e2e files need the same treatment: barcodes, paths and the speed-switch test. That is also a good moment to pull their private countOf and DeltaX advance parsers into the shared testsupport text utilities. The tests themselves pin the behaviour: each converted template still opens with its expected page count, and the one-thread and six-thread runs, like the speed switch on and off, still match byte for byte outside OFD.xml. I'll run the whole e2e suite to confirm nothing shifted.